A WAV that passes our byte checks can still hang the sample loader: the library's reader keeps going past the end of the RIFF chunk, and bytes trailing after it can make it loop forever. Both the fuzzer and the game loader need to load such files without hanging.

Right now, once CheckWavBytes accepts a buffer, both the fuzz harness and LoadCheckedSample wrap the whole buffer in SDL_RWFromConstMem and give it to SDLMikMod_LoadSampleRW. The check only vouches for what lies inside the RIFF chunk. The library's reader does not stop at the RIFF's declared end, so any junk after it gets parsed too, and some of that junk sends it into an endless loop. I could make the checker reject files with trailing bytes. But real WAVs often carry padding or extra data after the RIFF, and rejecting them would drop valid samples. Cutting the buffer we hand to the library down to what the RIFF covers is kinder, and it leaves the check itself unchanged.

So I'm declaring a helper, WavRiffLength, next to CheckWavBytes. It returns 8 plus the RIFF size field. It computes that in 64 bits so the field can't overflow, and it caps the result at the buffer size. A buffer shorter than 8 bytes comes back whole. Both callers then pass this length instead of size. A test should pin down a checked WAV followed by trailing bytes and confirm the load finishes. It should also cover a RIFF size field larger than the file and confirm the length is clamped to the file.